When the panel is already running and someone launches it again with a request, such as an effect, preset or profile on the command line, the second copy starts up fully before it forwards the request and exits. Starting up and shutting down writes its own state to the shared audio device, which undoes the request. The request should go straight to the running panel, and the device should be left alone.

Today RunAudioPanel parses the command line and then creates TAudioMainForm. The existing single-instance path, ClaimSingleInstance, only notices the other panel during that start-up, so the device has already been touched by then. I need a check before any form exists. The running panel's mutex is named after its title, and the title comes from InstallAppTitle in the configuration file next to the program. So I load the config with LoadAudioConfig and bound the title to 31 characters, because the start-up buffer holds 32. If that mutex already exists, I look for the other panel's TApplication window with FindTopWindow and call HandOver. The profile path has to be turned into a full path first, because the running panel has its own current folder. I still return true when no window is found yet, so this copy ends anyway. An empty request returns false right away, so a plain second launch keeps the existing restore behaviour. The header needs platform/platform.h, and RunAudioPanel needs one early return.

The tests should pin down two cases. In the first, a panel is running: the new copy creates no main form, sends nothing to the chip, writes no StartUp trace, and sends exactly one copied-data message to the right window, carrying the decoded effect and the absolute profile. In the second, no panel is running: the new copy starts normally and applies the preset itself.